Comparing CSV captures read through libsigrok goes wrong when the file has no header row. libsigrok's csv input treats the first line as channel names by default, so a file that starts with values loses its first sample. Its channels also get named after those values, and a difference in that first row is never reported. A CSV file whose first line really does name the channels should keep working as it does now. The user should be told which reading was chosen and how to override it through input_options. Users can always force either reading with input_options=header=true or header=false.

In LoadInputFile, the user's m_inputOptions string goes straight to InputOptions and on to sr_input_new. For the csv format, libsigrok then reads the first non-comment line as the header unless told otherwise. A capture without names therefore loses its first row and gets odd column names, and nothing is reported to the user. What is missing is a choice based on the file's content. An explicit user setting must still win. So I only step in when the format is "csv" and the options string does not mention "header" at all. In that case I append header=true or header=false, with a ":" before it when other options are already present.

To decide, I read the file myself before libsigrok sees it. I skip empty lines and drop anything from ';' onward as a comment. I take the first line left, split it on the separator and trim each field. The line counts as data only if every field looks like a number: it holds at least one digit and only digits, '.', '+', '-', 'e' or 'E'. Any other field means the line holds names. If the file cannot be read, or 1000 lines pass with nothing found, I fall back to libsigrok's default of names. For the separator I take the single character after "column_separator=" in the options and otherwise use ','. This is a rough parse that ignores quoting, but it is enough for this guess. Both outcomes add a warning through AddWarning. The warning names the file and the input_options setting that flips the choice, so the guess is never silent.

A CLI test should cover both cases. First, two header-less files that differ only in the first row: the compare must count three samples and one difference, and the "first line holds values" warning must appear. Second, a file with clk,d0,d1 names: --columns clk must resolve, two samples must be compared, and the "read as channel names" warning must appear.